Only one response search at a time can use the fast index. Any other search that is alive at the same time is given a budget that never runs out, so it always falls back to scanning. On large tables that scan is quadratic, and it happens without any sign. The index also sits in fixed-size shared arrays.

Every search should be able to fall back to its own index once its scan budget is spent, however many searches are alive. Its answers must stay identical to a plain forward scan. Tests also need a way to confirm that the index was actually built and used.

Today the index lives in file-scope arrays: bounds sized to max_keys (twice max_points), first_stretch and end_stretch sized to max_points, and the segment-tree counts. A single flag, index_owned, marks it as claimed. The constructor of response_search claims the flag if it is free. If it is not free, the search gets std::numeric_limits<long long>::max() as its scan budget; the comment says no scan can spend it, since a scan takes 200,000 × 200,000 steps at most. The destructor releases the flag. The covered() member builds the index lazily and walks removed_below_ forward, and it can only touch those globals.

The cost is that a second concurrent search never uses the index, and nothing reports it. Its worst case is the full quadratic scan. The shared arrays also make the search unusable from more than one thread.

I could keep the globals and try to lift the one-owner rule, for example with a pool of index slots. That still leaves a fixed cap, and it keeps the sizes tied to max_points. The simpler route is to make the index a private nested struct, response_search::interval_index, held in a std::unique_ptr. It is built from the table the first time find_any finds scan_budget_ spent, and it owns vectors sized from r.last + 1. All of the index state moves into it: bounds, first_stretch, end_stretch, counts and removed_below. Each search then pays for its own index only when it needs one, and the ownership flag and the unreachable-budget trick both go away. The budget becomes 4 × (last + 1) + 1024 for every search. Because the struct is declared in the header but defined here, the destructor has to be defaulted here, after the definition.

Details to carry over. A point with no accepted interval keeps first == end == 0. Removing it in covered() then calls add_interval with an empty range, which changes nothing, as before. The lookup uses upper_bound minus one. It still returns false when p is below zero or when p + 1 reaches bounds.size(), so a key past the last end bound is never covered. An empty bounds vector therefore also answers false. counts is sized to twice the deduplicated bounds, as the old fill was. The add and sum loops now index vectors, so they need size_t casts. The interval keys [lo, end) stay local to construction, because only the stretch indices are needed afterwards.

Elsewhere, the header has to drop owns_index_, indexed_ and removed_below_. It gains the forward-declared struct, the unique_ptr member, and a destructor that is declared but defined out of line. For tests I want a small detail header exposing counters: how many indexes have been built, and how many queries the most recent one answered (reset on each build). The counters are bumped in the constructor and in covered(). They are globals, but they only count, so they do not reintroduce any sharing of the index itself. Whatever code calls the search probably needs a look too, although the calls through find_any should not change.

The existing randomized test compares against plain_scan. I want a second set of rounds that actively drives searches into the index. Some queries should sit just outside the table's range but within 1 of its ends, where only a scan to the end or the index can refuse them. Others should be built on a point near the current start, so the start index creeps forward and non-matching queries scan far. Those rounds should assert that builds increased and that the index answered queries, and every answer must still agree with the plain scan. A case with two live searches on large tables would also pin down that the second one now reaches its own index.